A sound opened alongside a playing picture follows the picture's time map. That map only covers as far as the picture has read. When the sound is sought or read through before the picture plays, far ahead of what the map has learnt, it should still come out sample for sample the same as a sound opened on its own. It should also be heard at the right place after a seek.

The damaged-movie cases also lack timings that step back or leap. Wanted are MPEG-TS, Ogg and MPEG-PS movies retimed that way, with the cut-end and time-jump behaviour checked for each.

Today `TimesJumpOnlyWhereTheContainerSaysTheyMay` opens the movie and plays the picture. Only after that does it open a sound with no picture and read it through. That read checks that there are no hours of silence. Where `heardAtMs` is set, it also seeks and compares the tone's level against its expected place. The sound that takes the picture's stream, through the fifth argument of `MovieSoundOpen`, is never read before the picture has mapped the file. So the case where the sound outruns the map goes untested.

I think the sound side took a copy of the picture's times at open (`m->demux.times = PictureTimes(picture)`). That copy only holds what had been learnt by then. A sound read ahead would then judge later packets without the map's joins, or learn them differently. It probably needs to keep following the shared map and learn on from its edge.

Two smaller faults probably come with that. The first is in `JoiningMove`. When a track's first packets leap, the track has no `lastUs` yet, so the join is reckoned from nothing. The movie's first time is the right base there. The second is in `DecodeMore`. It turns a gap fully into silence even when a seek landed short and some of the sound should still be dropped. The drop has to cut into the gap first.

For the test, I open a sound tied to `stream_` right after `OpenBytes`, before `MovieStreamRun`, in two passes. One pass seeks to `heardAtMs` and checks what is heard. The other reads the whole sound into `soundAhead`. The later independent read then has to equal `soundAhead` exactly. Exact equality is stronger than an rms check and fits, because both sounds should see the same time map. The seek-and-hear logic is needed in both places, so I move it into a helper `ExpectHeardAt`. The existing check keeps its rule: when the tone is still rising, it must match to within 0.15 s, and when it is full, the rms must exceed 10000. The passes skip movies without `soundCodec`, and the seek pass is also skipped when `heardAtMs` is negative.

I also add a vob case whose packets go 20 s later and earlier by turns. The earlier ones wrap around the 33-bit clock, so each block has to be joined to follow the one before. That case seeks to 1 ms. To damage movies this way, `RetimePackets` has to work beyond transport streams. Program-stream PES headers need to be found, which I share with `RestartTrack` through a header walker. Ogg needs page granule positions converted to and from 90 kHz ticks. Rewriting pages means the page CRC has to be recomputed, hence the crc header. All of this lives in the test-support file.

The cut-movie table gets three entries, with 100 and 1000 as the other entries have. The first is an MPEG-TS movie with every packet 50 to 200 ms early, which gives small steps back on both sides of the threshold that starts a new time base. The second is an Ogg movie with its pages shifted the same way. The third is an Ogg movie with every page 20 s later. `EarlierBy50To200Ms` uses `n * 37 % 151` to spread the offsets in a repeatable way. These should show that the end reached, the sound's length and seeks past the end all still hold when times misbehave.